EmbeddedFont::write is harder to follow than it should be. The local `key` means two things: either the tables key, or an empty "don't keep text" marker. The key passed to makeObjects is picked by a second ternary. I want the logic readable, with unchanged output for all callers.

Right now `key` is tablesKey() only when asText is non-null, and an empty string otherwise. That empty string then stands in for "no text to keep". makeObjects needs the real tables key in every case, so it gets it through `asText ? key : tablesKey()`. That always yields the tables key, but a reader has to work that out. The later `!key.empty()` test also quietly depends on `key` having been blanked when asText is null. This is not a bug, but it is confusing. I'll always take `key` from tablesKey() and name the condition explicitly as keepsText, meaning asText is set and the key is non-empty. makeObjects then just receives `key`, and both the early placeKeptObjects return and the text-serialization branch test keepsText.

I need to check that the three cases behave as before: asText null, asText set with an empty tables key, and asText set with a non-empty key. In the first two, nothing should be kept and makeObjects should get the tables key. In the third, placeKeptObjects should be tried first. A test should pin down that a null asText never reaches placeKeptObjects or the text branch, even when tablesKey() is non-empty. That is the case the old blanking handled implicitly.